The user table (用户登录) is queried and changed with raw SQL in several places: the settings user page, the login window and the sales window. Each place repeats the column names and the row-reading logic. The user data should be reached through one place so the table layout is known only there. The user list and user deletion on the settings page must behave as they do today.

In UserPage, FillUserList runs "SELECT * FROM 用户登录" and hands the rows to ReportList::fill along with the column names 用户名 and 权限. deleteUser runs a "DELETE ... WHERE ID=?". The login and sales windows repeat the same SELECT, so the table and column names live in several files. I am moving this into a store-level Users module. It offers all(), which returns User records (id, name, role) or nothing when the query fails, and remove(id). The sales window and login window also need roleOf and checkLogin. UserPage then appends one row per user through ReportList::append, with the id as the item's data.

The failure path stays the same: a failed query still shows "查询失败！", and a failed delete still shows "数据删除失败". One point needs a look. ReportList::fill probably stored each row's ID on the item, and the selection code reads m_selected->id. append has to attach user.id in the same way or deletion will target the wrong row. I'm also sorting the includes. A test should check that the list shows name and role in order, that a failed query leaves the list empty with the prompt, and that deleting removes the selected id and refills the list.